The diagnostics written to the error stream spell accented Italian words with a trailing apostrophe, as in "puo'" and "piu'". The messages in the LSP loop and across the other tools should use the real accented letters instead, so they read as correct Italian.

Today, in `esegui_lsp`, a `guasto` event prints the reader's text followed by "il flusso non si puo' seguire oltre". When `invia` fails it prints "il client non legge piu' le risposte". Both lines are typed with apostrophes. The event text itself comes from the message reader, which has the same problem ("non e'", "piu' lunghe"). Fixing only this file would leave one line mixing both spellings. So I am changing the reader, the author-data limits, the new-scenario checks and the curve and sign warnings together, and giving each the matching accented letter.

I write each letter as a single-byte hex escape (\xF2, \xF9, \xE8, \xE0, \xE9). These are the Latin-1 values, and the same form is used in every file. I am not using multi-byte UTF-8 literals. That choice still needs a check against how the error stream is shown to the user. A hex escape keeps reading as long as hex digits follow, so each escape must be followed by a space, a colon or another non-hex character. "pu\xF2 seguire" and "pi\xF9 le" both meet that. The tests compare exact bytes, so their expected strings have to change to the same escapes.